Under Wine, a bind mount of the same file system looks like a plain directory, so the tool reads the system's mount table to find the mount points below the root and avoid walking into them. Today that table is read only once, when the root is opened. A mount made while the run is going, for example while the tool waits on a file that is held open, is never seen. The walk then enters the mount and may delete what lies outside the tree. Mounts that appear mid-run should be noticed before the walk lists a directory.

Right now `wine_mount_points_below` asks kernel32's `wine_get_dos_file_name` for the DOS name of `/proc/self/mountinfo`. It opens that file, reads all of it, closes it, and converts the fifth field of each line to a `\??\`-style name. It keeps the names that start with the root's name plus a backslash and sorts them. `open_root` stores that vector in `Learned`, and `wine_mount_point` binary-searches it. The list is fixed for the whole run. A run that waits on a retry can therefore list a directory that was mounted onto after the root was opened, and descend into it.

The fix is to read the table again just before a directory is listed. A cheap way is to keep the handle on mountinfo open for the run instead of asking for its DOS name and opening it each time. The system produces this file afresh for each read, so I read it from offset zero through an OVERLAPPED offset. Each read advances the offset by what has been appended, until a zero-byte read or ERROR_HANDLE_EOF. I don't want to rely on the file pointer or on reopening. Any other read failure returns false, and the table stays as it was last known rather than being emptied. Treating an emptied table as "no mount points" would be the dangerous direction.

Converting every line costs a call into Wine's server. So I keep the raw text, compare it with the fresh read, and rebuild the sorted list only when the text has changed. The caching, the open handle and the parsing go into a class, `WineMountTable`. It takes the root name, tries the resolver and the open in its constructor, and closes the handle in its destructor. Copying is deleted because it owns the handle. If the resolver or the table is missing, `file_` stays null, reads do nothing, and the list stays empty, which is the old "no mount point known" behaviour. The `UnixToDos` alias moves to the header because the class holds one as a member.

Every walking thread uses the table, so it needs a lock. I use an SRW lock taken exclusively in `contains`, because a re-read changes `text_` and `below_`. `contains(name, read_first)` re-reads only when asked. The caller passes read_first before listing a subdirectory: as each subdirectory is listed, and once it is opened, before it is listed itself. Directories already walked keep their old verdict. A mount made on a directory the walk is already inside is still not seen, and the walker's header comment should say so.

The other pieces are these. `Learned::wine_mounts` becomes a `unique_ptr<WineMountTable>`. `wine_mount_point` gains a defaulted read_first flag and the call sites that precede a listing need to pass true; I still need to check which ones those are. `open_root` constructs the table. The comments in this file's header describe the re-read and the threading.

For the test, `MountPointsAreNotEntered` should get a second pass on Windows targets. That pass creates a held-open file that sorts before `mnt`, runs with a retry, and bind-mounts `outside` onto `tree/mnt` once the FILE line for `held` appears. Then it releases the holder. It should check that `outside/keep` survives, that the error log reports `mnt` busy and the root not empty exactly as in the static case, and that `held` is gone. The test helper is split so the log options can be passed to `run_stopping_at`.